In the post detail view, the post's title and content text can be selected with the mouse, but the copy shortcut does nothing afterwards. The selection just sits there, and the only way to copy it is the right-click menu. The shortcut should copy selected title or content text as users expect. Clicking or selecting in that text must still leave the arrow keys paging the screen and space previewing, as they do now, because keyboard paging is the main way through posts.

Today `selectableText` builds a plain-text, word-wrapped `QLabel` with `Qt::TextSelectableByMouse` and `Qt::NoFocus`. The no-focus policy is deliberate: a click in the text leaves the keyboard with the screen, so the arrows keep paging. But because the label never has focus, it never sees the copy key sequence, and copying falls to its context menu. The information column's scroll area is built the same way, with no focus, for the same reason.

I want the label to take focus on a click so that the copy sequence reaches it, while every other key still ends up at the screen. So I turn the helper into a small `QLabel` subclass. It keeps the same font, wrapping, format and interaction flags but drops the no-focus policy. Its `keyPressEvent` passes the event to `QLabel` only when it matches `QKeySequence::Copy`, and ignores everything else so it propagates to the parent.

That propagation runs into a problem. Ignored keys pass up through the scroll area, and `QScrollArea` itself handles arrow keys by scrolling. So the scroll area in the detail view also needs to become a subclass that ignores key presses while keeping its current setup and no-focus policy. `PostDetailView` then has to construct that subclass instead of calling `scrolling`.

Keeping the label focus-free and installing a global shortcut would be another route, but it is more machinery than letting the focused label handle only the copy keys. The existing test for arrows paging after a click should keep passing unchanged. I'll extend it so that it drag-selects across the title, sends the copy sequence to the focus widget, and checks that the clipboard holds the post's title.